Unzipping an archive to a base directory with ClsZip2::unzipFromBaseDir writes every entry one after another on a single thread. This holds even when the zip system is configured with more than one worker. Large archives with many entries therefore take longer than they need to. When more than one worker is configured, the entries selected for extraction should be written in parallel. The results should stay the same: the same entries chosen by the name pattern, folder timestamps restored afterwards, progress completed unless aborted, and the same overall success value.

Today unzipFromBaseDir makes a first pass that decides what to keep. A second pass then walks every entry and skips the excluded ones or those that don't match the pattern. It writes each remaining entry sequentially, tracking a FailedDirectories set and stopping when the monitor's abort flag is set. At the end it calls restoreFolderTimes and, if not aborted, monitor.consumeRemaining. Nothing in this pass looks at system_->workers, so a multi-worker configuration does not change how extraction runs.

When system_->workers is greater than 1, I plan to collect the selected entries up front into a vector. The selection must be exactly the same as the loop's: entry present, not excluded, facts read, and the name matching the pattern when one is given. I then hand that vector to a shared unzipOnWorkers helper from EntryWorkers.h, along with directory, ignoreFolders, the clearReadOnly setting, the event, the monitor, count, ok and the log. testEntries gets the same treatment with a testOnWorkers counterpart. Building the list first is simpler than having the workers share the index loop, and it keeps pattern matching on one thread. If the helper returns false, I fall through to the existing sequential loop. That keeps a path open for cases the workers decline, though I still need to check exactly when it declines. Either way the ending is identical, so I pull restoreFolderTimes plus the conditional consumeRemaining into a small finishUnzip function that both paths call. Folder times must be restored only after all workers finish writing into those folders.

Other pieces have to change alongside. FailedDirectories becomes something threads can share, and noteFailedDirectory uses noteFirst instead of set insert so "UnzipFailedDir" is logged once. ZipEntryMapped gains removeExtractedFile, probably so a worker can delete a partially written file after an abort or failure. It reaches the file the same way inflateMappedEntry does, through entryTarget logging to a LogNull, and skips directories.

Tests should check several things with workers greater than 1. The files extracted must match the sequential run, with and without a pattern and with ignoreFolders on and off. Folder times must be restored. A failing entry must make the result false while the count stays consistent. An abort must leave no partial file and skip consumeRemaining.